The composer window ("作曲") is a bare fixed-size form. It has no menus and no status line, so the user can only compose and finish. They cannot hear the melody while composing, cannot replay the last notes, and cannot export it as a WAV file. We want a menu bar with File, Play and Help menus and a status line that shows playback progress. Composing must keep working during playback. The composer's existing 338×417 form layout must stay exactly as it is, and the window must still not be resizable.

Today ComposerWindow is a QWidget. setupUi runs on the window itself, so the designer form's object name "Form2" and its 338×417 size belong to the window, and setFixedSize(size()) locks that size. The existing test in ComposerWindowTest checks objectName, minimumSize and maximumSize directly on the window. It also walks every QLabel child to confirm top alignment. Once the window becomes a QMainWindow with a menu bar and a status bar, all of those assumptions break. The window's own size is no longer the form's size. The window's children also include the status bar's QLabel, whose alignment has nothing to do with the form's design.

I'm moving the designer form into an inner widget that serves as the central widget, exposed as form(). It keeps its designed size through setFixedSize. The window then gets a fixed size equal to the form's width and the form's height plus the menu and status bar heights. That keeps the layout pixel-identical instead of squeezing the form to make room. I'm not dropping the fixed sizing and letting a layout decide, because the old behaviour was a non-resizable window and that must hold.

The test has to follow this structure. The "Form2" name and the 338×417 size are now checked on form(). The form must sit at y equal to the menu bar height, directly under the menus. Minimum and maximum size must be equal. Height must be 417 plus the actual menu and status bar heights, and width must stay 338. One risk: the window is sized from sizeHint, while the test compares against the actual heights. I'll confirm that they match once the window is shown. The label-alignment loop should search only within form(), so the status label is excluded. The flags and focus checks stay unchanged.